The benchmark programs that compare our command-line tools with the sqlite3 shell each carry their own copy of the same two helpers. One runs a child process with its output sent to the null device, times it, and aborts with the program's stderr if it fails. The other takes the median of the timings in milliseconds. At least the labcurves and labprofile benchmarks hold identical copies. I want one shared definition that every benchmark uses, so that a fix or tweak to how runs are timed or summarised applies to all of them. The printed results should stay the same.

Right now this benchmark defines two file-local helpers. `timed` starts a QProcess with standard output sent to `QProcess::nullDevice()` and times it with a QElapsedTimer. It waits with no timeout. If the wait fails, the exit status is not normal, or the exit code is non-zero, it calls `fail` with the program, the joined arguments and the decoded stderr. Otherwise it returns the elapsed nanoseconds. `median` sorts a copy of the list, takes the element at `size() / 2`, and divides by 1e6 to give milliseconds. The labprofile benchmark has the same two functions, line for line. The copies already match, but nothing keeps them in step. If one copy changes its timeout or error handling, the two benchmarks quietly stop measuring the same thing.

I'll move both into a shared header that each benchmark includes, under names that say where they come from: `benchTimedRun` and `benchMedianMs`. A header sits better than keeping a copy in each file or making a bench library target, because the helpers are small and only these benchmark executables need them. A library would need build changes for no real gain. The prefixed names also avoid a clash with any leftover local `timed` or `median` while I convert the files. In this file I replace every call site: both calls in `compare`, the page-cache warm-up before the timed rounds, and the two PNG and SVG plot loops along with their `benchMedianMs` calls in the printf. The labprofile benchmark gets the same treatment, including its warm-up query. Any other benchmarks that still carry their own copy need a look too.

One thing needs care. The old `timed` called `fail`, which is defined in each benchmark file. The shared version has to report failure without depending on that local symbol. So I'll probably give the header its own way to print the message and exit. The message content should stay the same, with the program, arguments and stderr, so a broken run is still easy to diagnose. After moving the code out, this file may no longer need the QProcess, QElapsedTimer or `<algorithm>` includes, so I'll check them. The header then has to include what it uses.

On edge cases, the median keeps the upper-middle element for even counts and still indexes into the list. With zero rounds it would index out of range, just as the current code does. I won't change that behaviour here, but whoever calls it has to pass a round count of at least one. Taking the list by value keeps the callers' lists unsorted, though nothing relies on that, because `times` is cleared before it is reused between the PNG and SVG loops.

There's nothing to unit-test in a benchmark. The check is that both benchmarks still build, print the same columns in the same format, and still abort with the stderr text when a child process exits non-zero. Running each benchmark once with a deliberately bad argument would confirm that the failure path survived the move.